When a called script's block is copied into NPCs via #CALL, a label that block jumps to is checked against the wrong scope. Today it can be flagged or missed incorrectly. The block runs inside each NPC that copies it in, and the engine looks labels up only in that NPC's script. So a label the block names must exist in every such NPC. When one lacks it, the report should say which NPC file lacks it.

Today an undefined-label check on a called script either defers to reportUndefined or looks only at the script's own definitions. It knows nothing about which NPCs pull a given block in through #CALL. In the engine, a #CALL line's block joins the NPC's own script, and GotoLable searches only that script. So the question is per NPC: does that NPC, with its file and every block it copies in however deep, define the key? In the header I add a per-script record, copiedBy_, that maps each copied block's label key to the NPC indices that copy it in. It sits beside callScopes_, and link clears and sizes both. buildCallScope can then fill it as it walks the calls.

The script's LabelScope lists those heads and answers, for each, whether every NPC defines the key. An NPC whose scope is incomplete is skipped rather than blamed. The label also counts as found if the engine itself handles it. When the check fails, the message names the NPC's relative path. Segments that no NPC copies keep the old path through reportUndefined. While here, I drop scriptTextFromBytes: it only copied its input into takeScriptText. I fold its note into the takeScriptText comment, and its callers need to move over. Tests should cover three cases: a block copied into two NPCs where one lacks the label, so the report names that file; an incomplete NPC scope; and a block nobody copies.